The stamp benchmark's hand-written yardstick gives each file the next track number in turn, counting up from 1. It should give every file track 7, so the baseline does the same work as the stamp run it is compared against.

Right now the yardstick keeps a mutable `std::uint8_t track` starting at 1. It writes `track++` into byte 126 of the 128-byte trailer, after zeroing byte 125. Each file on the command line therefore gets a different number. Probably the stamp run it is measured against assigns one fixed track rather than counting, so the two disagree on the bytes written. A byte-level comparison of their results would fail for every file the counter does not give 7, whatever the timing. Counting in a `uint8_t` also wraps silently past 255 files, a hazard a constant never meets.

I'm replacing the counter with a `constexpr` `kTrack` of 7 and writing it for every file. The system calls stay the same: open, seek to the end, one read, one `pwrite`, close. Only the value written changes, so the call count stays the fewest possible. The header comment has to say "track number 7" instead of "the next track number". The benchmark script should still be checked to make sure its stamp invocation really uses 7. A check worth pinning down is that after both runs every file ends with a trailer whose byte 126 is 7.